Several tests and helpers each carry their own copy of the same loop that asks JACK for its audio output port names, copies them and frees the list. They differ only in the name filter used. I want one shared way to list a server's audio outputs, so the copies stop drifting apart and new tests don't add another.

This test file has an anonymous-namespace `synthOutputs` that calls `jack_get_ports` with "^Tonvelo:", the default audio type and `JackPortIsOutput`, copies the names into a vector and calls `jack_free`. Another test has `synthPorts` with exactly the same body. Two more `synthPorts` pass a null pattern and then drop names in their own way, one by ":monitor_" and one by a "system:" prefix. Only the pattern differs, so I'll move that logic into one free function, `audioOutputs(client, pattern)`, next to `JackClient`. The pattern defaults to null to mean "all ports", and the names come back in the server's order.

The post-filters stay in the callers. They differ per test, so they don't belong in the helper. A null result from `jack_get_ports` still has to give an empty vector. For this test the order matters, because it pairs `ports[0]` and `ports[1]` with the listener's inputs and still asserts exactly two. The existing assertions on port count and sound onset should pass unchanged and serve as the check.